Each vector kernel (the scalar/SSE one and the AVX2 one) keeps its own copies of the oscillator family definitions and, for AVX2, its own saturator and phase-wrap overloads. The filter header also writes out the 0.8/0.2 cross-mix weights and the filter-type thresholds inline. These copies can drift apart: a kernel could end up playing a different saturator curve, mix or filter type than the others, or than the host displays. I want one shared definition of each of these. Every kernel's output must stay bit-for-bit unchanged, and the engine must play the filter type the host shows.

Today the header's generic `saturate` evaluates ((v²/64 − 3/16)·v² + 1)·v as a `mulAdd` with 1 followed by a multiply by v. Its comment invites wider vector types to supply their own evaluation, and the AVX2 file does this with an F8 overload. That overload regroups the polynomial as v + (c1·v² − c2)·v²·v to shorten the dependency chain, and the same file also carries its own `wrapDown`. So the saturator's definition lives in two places, and the header comment is what licenses the split. `crossMixedOutput` hard-codes the weights as `V(0.8f, 0.2f, …)` and `V(0.2f, 0.8f, …)`, and the `filterTypeOf` comment repeats the 0.2/0.4/0.6/0.8 thresholds that the parameter table now states once, NaN included.

I want the header to own the saturator shape and leave only the association to the vector type. I'm giving each vector type a primitive, `onePlusProductTimes(a, b, v)`, meaning (1 + a·b)·v. The generic types probably implement it as `mulAdd(a, b, 1) * v`, exactly today's order. F8 probably implements it as `mulAdd(a, b * v, v)`, which is its current regrouping. With that in place the F8 overload of `saturate` can go and the comment inviting overrides goes with it. I prefer this to keeping the overload, because the polynomial and its constants 0.015625 and 0.1875 are then written once. Only the rounding order stays per type, which is the one thing that genuinely differs between the kernels.

The cross-mix weights become named constants. The 0.2 has to stay the literal 0.2f and not 1 − 0.8 formed in float, or mode 2..5 output would shift by an ulp. That is the opposite of the 0.9 pair, where `kCrossMix` really is 1 − 0.9 = 0.100000024. I'm noting both in the comments so nobody "harmonises" them. I'm exposing the two weight vectors as static functions, `chain1Weights` and `chain3Weights`, so a wider kernel can build its own layout from the same numbers instead of retyping them.

`prepareFilterDesigns` gains a `const KernelSet&` parameter. Probably the design step now reaches kernel-provided routines, such as the shared exp2 or trig paths the kernels include. Every caller has to pass the kernel set, and that needs a look across the project. The oscillator families move into a shared header with a `bankConstant`, so both kernel files drop their `SawFamily`/`SyncFamily`/`PmFamily` copies. The filter-type comment now defers to the parameter table's rule. I also need to check that `filterTypeOf` matches `filterTypeIndex`, because the table promises that equals `choiceIndex(v, 5)` for every float.

The edge cases are all about rounding. The F8 primitive must keep v + (…)·v²·v rather than collapse to the generic order, or the AVX2 output changes. NaN and values outside 0..1 must select the same filter type as the display. The 0.2 literal must stay distinct from 1 − 0.8.

Tests should render every oscillator mode through each kernel and compare bit-exactly against reference output captured before the refactor, with mono and stereo both covered. They should also assert `filterTypeOf(v) == filterTypeIndex(v)` over the thresholds, their neighbouring floats, NaN and out-of-range values. Finally they should check that the weights equal 0.8f/0.2f and that `kCrossMix` equals 1.f − 0.9f.